The FTP download tests build their test content with a private byte-pattern helper that lives only in that test file. A new SFTP download test needs the same kind of content: bytes that differ from offset to offset, so that a misplaced piece of a transferred file shows up in a byte-for-byte comparison. Copying the helper would give two versions that can drift apart. The helper should be shared by both tests. The FTP resume test should also check that the lost connection on "dropped.bin" is reported in the log, not only that the transfer recovered from it.

Right now the FTP download test file defines a local `Pattern(nBytes, nSeed)` near its top. It fills a string from a linear congruential generator whose seed is mixed with the multiplier 2654435761, and it keeps the top byte of each step. Five of the tests in the file call it for content: the 70000-byte and 3-byte files in the layout test, the 200000-byte file in the resume test, the 5000-byte file in the "what is there already" test, the 30000-byte file in the size-mismatch test, and six files of growing size in the many-servers test. All of them rely on the bytes differing by offset and by seed, so a chunk written at the wrong offset, or one file's bytes landing in another, fails the comparison.

The SFTP download test I am adding needs exactly this property. It has a big file served through sshd's internal-sftp and through a scripted server that answers out of order, gives short reads and drops the connection mid-file. Out-of-order replies are the case where a wrong offset would hide in uniform content. I don't want a second copy of the generator in the new file.

The test-support header that already holds `ReadBytes` and `WriteBytes` is the natural home. I'll move the generator there as an inline `PatternBytes`, keeping the algorithm and constants unchanged, so the FTP tests produce the same bytes as before. The header needs `<cstdint>` for `uint32_t`. It is renamed from `Pattern` because `Pattern` is too generic for a header that many test files include and could collide or mislead. `PatternBytes` matches `ReadBytes` and `WriteBytes` beside it. I'll note in the comment that the bytes also differ from seed to seed, since the many-servers test depends on that.

In the FTP test file the local helper goes away and each call switches to `PatternBytes` with the same sizes and seeds. That way the expectations about sizes and content do not move. The file must include the shared header. It probably already does, since it uses `ReadBytes`, but I'll check.

While I'm in the resume test, I'll tighten it. Today it only checks that the server's command log contains "REST 1234" and "REST 50000", and that the files end up whole. It says nothing about the user being told the connection dropped. I'll add an expectation that the pending log contains "dropped.bin: the connection was lost". This needs checking against the downloader's actual message text and against `TakePendingLog` being available in this fixture. The SFTP fixture clears and enables the log in its setup, and the FTP fixture should do the same, or messages from earlier tests could satisfy the check. Only the presence of the message is asserted, not an exact count, so a retry that logs twice does not break it.

The FTP tests should stay green with identical content, since only the helper's home and name change. The new expectation pins down that a mid-file drop is both recovered from and reported. The SFTP test then reuses the same generator, so both protocols are judged by the same offset-sensitive comparison.